The test that stops a scan from another thread is unreliable. With only 200 messages the search can finish before the stop arrives, so the "fewer than all found" check may fail. The store needs to be big enough that the scan is still running when the stop lands, so the test checks what it means to.

StopFromAnotherThreadLeavesOnlyWholeMessages builds its store with MakeStore(200, 1200, 50000). It then expects at least one message found, fewer than 200, one done signal, no failure, no partial files, and every written file whole. The stopper reacts once the first file shows up. With only 200 messages, the search can probably finish, or nearly finish, before the stop is seen. Then the check that found.size() is less than the message count becomes racy. I'm reading the third argument as a size factor. I shrink it from 50000 to 20000 and raise the message count to 2000, which keeps the store manageable while making the search run long enough to still be going when the stop arrives.

The upper bound must follow the new count, so it becomes 2000u. The other assertions stay as they are. The file count must equal found.size(), which pins down that everything found before the stop gets written. There must be no partial file, which confirms a stop mid-write still leaves only whole messages. I also add a short comment explaining why the store is this size.